When a large photo is shown in the picture dialog's preview pane and the player then opens it, the load pays the full cost of the system's first touch of every page of a fresh picture. The storage that load will read into should be readied while the player is still looking at the pane, so that opening the photo is quicker.

Today PicturePane::ShowFile loads a sampled-down copy for display and does nothing more. IdleWarmUp exists only for the board, and only for a taken picture's first copies. Its Start takes a Picture and reserves kSparesKept blocks, which is two. The pane has no Picture at all, only its PaneLoad, and a load needs just one block. So I will make Start take a size, a format and a block count. ReserveStorage also takes a count, capped at the constant the header exposes, which the board keeps at two. PaneLoad gains the full picture's format, set where the state becomes Shown. The pane owns an IdleWarmUp and starts it only for Shown pictures. ReserveStorage already does nothing for small sizes and frees spares of other sizes. The board's caller still needs a look to pass the count of two, and the existing test needs the new argument.

I will move the page-residency helper into shared test support. The new test shows a camera-sized JPEG in the pane and expects WarmStorage(0) to report work pending. It then pumps events until warming ends. Finally it checks that a NewImage of that size in BGR888, the format a colour photo loads as, has no pages not in use.